Saving a slip or payer over an existing record is fragile on the shared office folder. A power cut in the middle of an overwrite can leave the record half old and half new, and nobody is told. A save can also silently overwrite changes that another PC made after this one opened the record. If an append fails and cannot be undone, retrying adds the record twice. When another PC holds the archive, the user only gets a generic access error. Saves should survive these cases, and the user should be told what happened and given a real choice.

Right now each RecordArchive command opens the file, does its job and closes it. append takes a SafeWrite::Lock, moves any incomplete tail into a side file, seeks to count() + 1, writes, and on failure tries to put the tail back. overwrite takes the same lock, checks that n is in range, then seeks and writes. read and count do no locking and no checks. RecordFile undoes a write that fails, but only while the process is still running. Nothing protects against losing power halfway through writing a record. Nothing compares the stored record with the one the user is editing. An append whose undo also failed is simply forgotten.

For overwrite I want a journal beside the archive, named with the archive's name plus ".ripristino". It holds the record number and the old bytes, and it is synced before the archive is touched. Once the archive is synced, the journal is removed durably. The journal carries a mark, its sizes and a SHA-1 over all of it, so a journal cut short by the same power loss fails parseJournal. In that case the archive was never touched, and the journal is just discarded. I create it with raw open using O_NOFOLLOW, fdatasync, and a sync of the folder, so a link left in its place is never followed. I considered writing the new record to a temporary copy and renaming it, but the archives are large and shared, and SafeWrite's whole-file replace is the wrong tool for a single record. One old record is all a journal needs to hold.

Recovery has to run before anything else uses the archive. count, read, append and overwrite all run it under the lock when a journal exists. If the journal's record is still in the archive and differs from the old bytes, those bytes are written back. The user gets a notice, and the restored bytes are remembered as loaded. A journal for a record beyond the current count is just removed. If the undo itself fails after a failed overwrite, the journal stays, and the next command restores the record. If removing the journal fails after a successful write, overwrite reports failure, because the next command will undo that write. notice() now has to merge the recovery message with the append message.

To detect changes made by another PC, I keep a per-archive map from record number to the bytes last read or written, keyed by absolute path. overwrite with Check::Loaded compares the stored record with that map. A comparison hook, setSameRecord, probably lets editors ignore fields that do not matter. On a mismatch it refuses, sets changedElsewhere, and keeps the stored bytes so the window can offer the changedQuestion choices: Ricarica, Sovrascrivi, Annulla. Check::None is the path for Sovrascrivi. A lock held elsewhere now sets busy and the holder's host, which feeds busyQuestion.

For an append, I check the file size after a failed write. If the record is still on disk, I remember it as unsettled. The next append to that archive overwrites that slot in place, but only if it is still the last whole record and its bytes match. That avoids a duplicate. In moveTail, the side file is opened unbuffered, and on failure it is closed and then removed by name, because QFile::remove on an open file gives up when the close fails.

The header comment needs updating, and the window has to show the two new questions. Tests should cover several cases. A valid journal restores the record and produces the notice, while a truncated or corrupt journal is discarded. A changed record is refused, and Check::None overrides that. The unsettled append is reused rather than duplicated. A lock file from another PC is reported as busy while it is fresh, dated ahead, or backed by a live lock on the archive, and is taken over only when it is old and nobody holds the archive.